Every run path that records how far the read got copies the same four record fields (whether reading started, samples, discarded, decompressor status) by hand: the batch run, the streamed run, the streamed equilibrated run and the fatal-error report. The early-end handling (status, message cleanup, return 0) is also copied three times. When the record gains a field or the early-end rule changes, every copy has to be found and edited alike, and the copies can drift apart. I want each of these rules kept in one place, with the run record and exit status unchanged on every path.

Today `run`, `run_streamed` and `run_streamed_equilibrated` each fill the same fields once the read returns. They set `reading_started` to true, then copy `samples`, `discarded` and `decompressor_status` from the `read_progress`. `report_failure` writes the same three counters plus `reading_started`, but it takes that flag from `progress.reading`, because a failure can happen before reading begins. Three of the paths also handle the early end the same way: set `STATUS_EARLY_END`, pass the message through `without_newlines` with an empty default, and return 0. Two of them call `tell(held, record)` first to release the held events.

I'll pull the field copying into one helper that takes the progress, the `reading_started` value and the record. I pass the flag in rather than always reading `progress.reading`, so `report_failure` keeps its current meaning and the successful paths keep recording true, as they do now. Making the success paths read `progress.reading` would look tidier, but I would first have to confirm it is set at the point each read returns. Passing the flag explicitly avoids that risk.

The early end gets a second helper that takes the held events, calls `tell`, sets the status, cleans the message and returns 0. `run` and `run_streamed_equilibrated` pass their `held` vector. The plain streamed path prints events directly through `print_event` and holds none, so it passes an empty vector. That path never called `tell` before, so I need to check that `tell` with no events leaves `record->message` and the rest of the record alone. If it does, the change adds no behaviour there. If it overwrites or clears the message, I would keep that path separate instead.

In `run_streamed` I'll also move the `stream_end` assignment and the `discard_auto` hand-off ahead of building the hooks, progress and follow context. Those locals are unused when the run goes to `run_streamed_equilibrated`, and `stream_end` is set before the branch in both orders, so the record comes out the same. The hand-off no longer sits after setup it does not need.

The same kind of cleanup belongs in nearby files. The reader's `finish` should ask for the kept-sample count through `samples_kept` instead of adding the two counters inline. The streamed feeds, `feed_states` and `feed_split`, each size a state vector to the column count and start every chain at 0. A small `start_chains` helper can do that for both, and `feed_split` calls it once for `latest` and once for `own` instead of looping over the pair.

Tests should pin the record on each path. After an early end in the batch, streamed and streamed-equilibrated runs, the status should be `STATUS_EARLY_END` and the exit code 0. The message should have no newlines, and samples, discarded and decompressor status should match the progress. For the streamed early end, the message must be the same as before the refactor, which covers the `tell`-with-no-events question. For a fatal error raised before reading starts, `reading_started` must stay false and the exit status must still come from `fatal_exit_status`. A streamed run stopped by a signal or by reaching its targets should still record the right `stream_end`.